The output stream reports a write failure by throwing, so every caller has to wrap its writes and flushes in try/catch just to learn that the printer went away. If the background writer thread cannot be started, the job dies instead of printing. Write failures should come back as plain status results. Printing should carry on when no background writer can be created, and once a stream breaks it should send no more bytes to the device.

Right now `hand_over` creates a `BackgroundWriter` the first time it has bytes and calls `fail()` if `submit` reports an error. `flush` calls `fail()` if `wait` fails. `fail()` sets `broken_` and throws `OutputFailure`, and `close` and `restore_printer` catch it only to turn it back into false. The exception is plumbing and nothing more. The state that matters is `broken_`, so I'll drop `fail()`, set `broken_` directly, and have `flush` return `!broken_`. Then `close` reduces to checking `flush()`. If the stream was already broken, `flush` hands nothing over, skips the wait and returns false, which matches today's early return.

Constructing `BackgroundWriter` can presumably throw `std::system_error` when the thread won't start. I'll catch that, set a `write_in_turn_` flag, and from then on write `buffer_` synchronously through `device_->write`, with no swap into `in_flight_`. Since `writer_` stays null on that path, `flush` won't wait on it. `hand_over` already returns early when `broken_` is set, so nothing reaches the device after a failure. The test should record the device's byte count when the first flush fails and confirm it doesn't change after more writes, a flush and a close, checking the fail points 0, 10 and `kBufferSize + 5`. The header needs updating, and `restore_printer` and the other callers that catch `OutputFailure` have to move to the bool result.